Several lines in the startup and graphics-mode tests run past the project's line-length limit. These are the long expected-string assertions, the ini-file check, the "mode " key check with its trailing comment, and the two expected mode-call vectors. They break the formatting style the rest of the code follows, and they will probably trip a format check now that other sources are being touched and reformatted alongside them. Please rewrap these tests to fit the limit. Every assertion must still compare exactly the same values, and the tests must behave as before.

The tests in this file are correct, but a handful of their lines are too long. The worst is the expected dialog text in the first-start test: three long string literals describing the missing palette.bmp, ZAN.SPR and ZAN2.SPR files, each placed after an EXPECT_EQ opening that is already indented. Others are the ini-file comparison in ACancelledPromptIsNotRepeated, the requestOf check for "mode =fullscreen" with its explanatory trailing comment, and the two g_modeCalls comparisons in AFailedModeFallsBackToAWindowAndThenGivesUp. The surrounding code elsewhere is being brought into the same style, so these lines stand out. If the build runs a format check, they probably fail it.

The goal is a layout-only change that matches what the project's formatter would produce, so a later format run makes no further edits. For the dialog text, I let EXPECT_EQ break right after its opening parenthesis and give each argument its own continuation indent. The palette line is still too long even then. I split it into two adjacent literals, "... use a standard " followed by "palette.\n". Adjacent string literals are joined at compile time, so the expected text stays byte-for-byte the same. The space before "palette" has to stay at the end of the first piece; if it moved or went missing, the assertion would change.

The ini-file check only needs its second argument moved to a continuation line aligned under the first. The vector comparisons break inside the braced initializer list, with the second element aligned under the first. The element expressions, GFX_AUTODETECT_FULLSCREEN * 100 + 32 and the others, stay exactly as they are. The extra parentheses around the std::vector temporary have to stay, because without them the macro would read the commas in the braces as argument separators.

The trailing comment on the "mode " check ("the key "mode " is not "mode": the default") is the awkward one. I could move it onto its own line above the assertion. What a formatter does on its own is keep it trailing and wrap the call's argument instead, so I follow that: EXPECT_TRUE( on one line, then the requestOf expression with the comment after it. That leaves nothing for a later format pass to change. Moving the comment by hand is fine too, but it would differ from what the tool settles on.

I make no other edits here. The other test files are changing in meaningful ways: the sprite loader now takes a colour depth, and the new dola-check tests arrive. This file's expectations do not depend on those changes, as far as these lines go. The runAndQuit calls, dialog counts and editorState check are untouched, and the string contents, including the escaped backslashes in C:\\games\\zan and the \r\n line ends, must come through unchanged.

No new test is needed. The existing StartupTest and GraphicsMode tests are the check: they must still pass with identical expected values. After the rewrap I would run the formatter over the file to confirm it is now stable and that no line is still over the limit.